The server user name and password used to reach MariaDB are declared under the vales application area. The benchmarks, test helpers and data-layer code all reach into that area just to get them. The credentials describe a data connection, not the voucher screens. They should live with the rest of the shared data layer, so that code that only talks to the database no longer depends on the vales module.

The benchmark server helper includes vales/servidores.h and uses vales::USUARIO_SERVIDOR and vales::CLAVE_SERVIDOR in two places. In cliente() it exports the password as MYSQL_PWD and builds a mariadb command line with the user name. In base_nueva() it passes both to TMySQLServer::New. Other code follows the same pattern: the test helpers that connect to the mariadb and galera fixtures, the connection and query tests, and the client and vales benchmarks. Every one of them pulls in vales/servidores.h for two constants. The datos area already holds identidad, sesion and grabar_vale, so the credentials belong there as datos::USUARIO_SERVIDOR and datos::CLAVE_SERVIDOR in datos/servidores.h.

I'd rather move the header than add a forwarding alias in vales. Two names for the same credentials would drift apart, and the old dependency would stay. I keep the include order alphabetical, so the datos header goes above runtime/. The values themselves don't change, so behaviour stays the same. Every remaining use of vales::USUARIO_SERVIDOR or vales::CLAVE_SERVIDOR, and every include of vales/servidores.h, needs to be tracked down, probably including build files. The test that matters is that the existing connection tests still build and connect.